The copy benchmark's data sets A, B, C and D can only be laid out all at once, inside the benchmark program. Worse, their file sizes depend on history: one random stream feeds every set, and sets already finished are skipped. So laying out C on its own, or after a partial run, gives different sizes than a fresh full run. I want each set to be laid out on its own by name, from shared benchmark file code, and to come out the same whether it is laid out alone or with the others. Timings are only comparable if the files are the same.

Today `Generate` in the benchmark holds the `kSets` table. It seeds one `std::mt19937` with 20261212, fills a 1 MiB block from it, and then walks the sets. It draws every file size from that same generator and skips any set whose `.complete` marker already exists. Because a skipped set draws nothing, every later set sees a shifted stream. The sizes in C, a mixed set from 1 KiB to 8 MiB on a log scale, therefore depend on whether A and B were laid out in this run. The sets also cannot be reached from anywhere else.

I'll move the table and the layout work into the shared file beside `WriteFileOfSize`, behind one function that takes the root and a set name. Each set gets its own seed, and both the block contents and the size stream come from that seed. That makes a set's output a function of the set alone. I could keep a single generator and burn the draws of skipped sets, but that stays fragile: it couples every set to the table's order and to the others' file counts. A seed per set is simpler and clearer. A keeps 20261212, and B, C and D take the next numbers.

The function looks up the name and returns false for an unknown one. It returns true at once if the marker exists, and it creates each `folderN` subfolder as before. It writes the empty marker last and keeps the same "laid out set" message on stderr. Sets with equal minimum and maximum still give a fixed size, since the spread is between equal logs. `Generate` shrinks to a loop over the four names that stops on the first failure. Its `<cmath>` and `<random>` includes move to the shared file along with `<cstdio>` for `fwprintf`. I still need to check that the header for the shared file declares the new function.

A test should pin down that laying out one set alone gives the same file sizes and contents as laying out all four together. It should also check that an unknown name fails without writing anything, and that a second call with the marker present writes nothing.